The disk images in TPnlMiniVizsgaForm's mouse page load through the Media prefix with bare names such as "lemezke1.png". The other panel forms name their assets by panel and form, like "panel\PnlAutosForm_...". These two images should use that same per-form path, so the assets sit together and no form depends on a shared media prefix.

In BuildMouse, imgLemezke1_ and imgLemezke2_ get their PNGs from LoadPng with Media plus "lemezke1.png" or "lemezke2.png". Other forms now pass a literal path that carries the panel folder and form-name prefix. TPnlAutosForm uses "panel\PnlAutosForm_gurul.avi" in place of Media plus a bare name. TPnlPanelForm has dropped its local prefix variable and inlines "Panel\PnlPanelForm_lemezke.png". I'll do the same here with "panel\PnlMiniVizsgaForm_lemezke1.png" and "..._lemezke2.png". Spelling out each full literal matches those forms and makes every asset easy to grep.

The files have to exist under those names in the panel media folder. That needs a check, along with whether anything else in this form still uses Media. The folder casing differs between "panel" and "Panel" across forms, and it probably only matters on case-sensitive filesystems. A test should check that both images load to non-empty pixmaps on the mouse page.